When another computer saves the base matrix after this program has read the feed ingredient prices, saving prices back must not undo that work. Only the prices the user typed here should change. The other computer's prices for untyped ingredients, and its other values such as CP, must stay as it saved them. The user should see only the usual "Save to base matrix?" offer and no conflict question. Shared matrices are edited from several machines, and silently reverting someone else's prices corrupts their data.

Other editors are gaining a check for tables saved elsewhere since they were read. When that happens they ask "… has been changed by another program or computer", with No as the default. The price write-back, YMFIAKAYDISOR, is different. It touches only the price field of ingredients the user typed, which PendingPrices tracks. So the right behaviour is a merge, not a question. The existing test, OnlyTypedPricesAreOfferedAndNoLeavesTheTableAlone, already shows that untyped prices are left alone. What it does not cover is a table that changed between the read and the write. I still need to check whether the write-back reopens the matrix at write time or works from rows captured earlier. Only reopening makes the merge hold.

The test I want sets CORN as typed and passes model rows of CORN at 11.000 and BARLEY at 5. It then has a second shared ReadWrite handle set record 2's FIATI to 6.250 and record 1's CP to 8.5000, and commits. After a Yes to the offer, the call should return PriceSave::Written, and exactly one message should have been shown: the offer text. The dump should show BARLEY at 6.250, which is the other computer's value, not the stale 5 from the rows. CORN should be 11.000, and the later CORN row at 99.000 and the other rows unchanged. CP on record 1 should still read 8.5000.

That pins three things. First, the write takes the table as it stands at write time. Second, it changes only typed prices, which means a field-level put and not a row rewrite. Third, no conflict prompt is added here, even though the shared version check exists for the editors.